Two spots in the CLI history/export code are laid out inconsistently with the project's formatting style. One conditional chain runs past the line-length limit, and one return expression is wrapped even though it fits on a single line. Reformat both so an automatic formatter check passes without altering behaviour.

Two expressions are only a layout issue. In writeWorkbook, the `old` branch of the ternary puts `engine.writeAllData(comparisonsheet::oldLayoutBlock(false, listRows)) && engine.save()` on one line, and it is too long for the column limit the formatter probably enforces. The `put` lambda in runHistory has the opposite problem. Its fwrite comparison against `size_t(line.size())` is split over two lines, but it would fit on one. A formatter run would rewrite both, so the tree as it stands fails a format check.

I'll do what the formatter would do. I'll break after the `&&` and indent `engine.save()` under the ternary's operand, and I'll join the fwrite comparison back onto one line. Hand-wrapping some other way would only get reverted the next time the formatter runs. Operators, short-circuit order and return values all stay exactly as they are, so no behavioural test is needed. A formatter check is what should pin this down, and the existing tests should still pass.